Loading a long log with a sink that paces its messages is a few percent slower than it needs to be. After every line, the load works out how far it has got, even though the sink is asked only once in many lines. That work should happen only when a round is due. Logs of NULs or of over-long lines must still get a round per block read.

Today LoadMessages::Process runs after nearly every line. LineParser::ProcessMessages builds a LoadProgress from reader.BytesConsumed() and fileSize before it knows whether the pacer will let the call through. MessageRoundPacer::Due needs bytesRead because it also fires once kBytesPerRound bytes have passed since the last round. So the byte position is computed at every line just to feed that check. I'll split the entry point. After a line, the pacer only counts calls and needs no bytes, so the LineReader and fileSize are passed in and the progress is built only when a round is due. Before a block read, the pacer checks both the call count and the byte stretch. That is enough to keep the once-per-block-read behaviour for logs whose lines are few.

Since the pacer no longer resets itself inside its due check, a shared private Ask records the round through RoundAt and then queries the sink. The callers in the line parser and PacedByteSource change with it. Unpaced sinks still get every call. Tests should pin down that a line round comes every kCallsPerRound lines, that a NUL-only log still gets a round per block read, and that cancellation still stops the load.